Building the triangulated region slows badly when the outline has a corner next to wide empty land. The front fans out from that one corner, so thousands of edge records start at the same point. Each lookup of a directed record A->B then walks that point's whole list to find the oldest match, and the build becomes roughly quadratic in the number of records at the corner. Lookups should stay fast even when one point has a huge fan of records. The result must not change: it is still the first record A->B that a scan from record 1 would find.

Today DirectedEdgeIndex keeps one singly linked list per point, holding the records that start there. m_head[a] is the newest record and each Link carries next and the end b. Find(a, b) walks a's list from newest to oldest and keeps overwriting its answer with each match, so the answer is the oldest, which is the first record a scan from 1 would meet. That is fine while lists stay at neighbour size. At a fan-out corner, though, a's list grows into the thousands and every lookup from that corner pays for all of it.

My fix is to list each record twice: once at the point it starts from and once at the point it ends at, with a count for each list. Find then walks whichever list is shorter. If outCount of a is at most inCount of b, it walks a's outgoing list and matches on b. Otherwise it walks b's incoming list and matches on a. The far end of a fan edge is usually an ordinary point, so its incoming list is short. I considered a hash map keyed on the pair, but that adds hashing and memory churn on the common short-list path. The two-list scheme keeps everything in flat arrays, costs only two heads and two counts per point, and makes Link carry both a and b. Reset now sizes m_points for points plus one and keeps reserving records plus one links.

Both lists are pushed at the head inside Add, and records arrive in increasing order, so both lists run newest first. The rule that the last match wins therefore still gives the oldest record whichever list is walked. Ties go to the outgoing list. An edge case is a fan where both ends carry long lists. The lookup then costs the shorter of the two, which is no worse than before. I assume ends never change after Add, as the existing comment says. I have no removal path to keep in sync.

A test should build several duplicate A->B records mixed with many records that share A or share B. It should check that Find returns the lowest record number when the outgoing list is walked and when the incoming list is walked, and that it returns 0 when no record matches. A timing check with a large fan at one corner would confirm the speedup.